Several lyrics readers each keep their own private copy of the same helper that builds a refusal result from a line number and a reason. These copies can drift apart. Readers should build refusals one shared way, with the same meaning for the line number everywhere.

This file, which normalises lyrics bytes into text, has its own anonymous-namespace `Refusal`. It sets `line` and `reason` on a `LyricsReadResult` and leaves `ok` at its default. The ASS reader and the file/plain-text reader carry identical copies. Three duplicates of one tiny builder is a maintenance hazard. If one copy ever gains a field or changes, the readers would disagree on what a refusal looks like. I'll declare `LyricsRefusal(int line, std::string reason)` next to `LyricsReadResult` in the model header, with a comment that `line` is 1-based and 0 means the whole file. I'll define it once in the model's source, which needs `<utility>` for `std::move`.

Making it a member or constructor of the struct would also work. A free function keeps the struct an aggregate, and each call site only needs a rename. Here `NotUtf8` and the zero-byte check switch over, with messages and line numbers unchanged. Any test should check that refusals from each reader still carry the same line, the same reason and `ok` false.